The CLI test file, and several other sources, do not match the project's formatting style. Many lines run past the column limit. Continuation lines are indented inconsistently. Braced initializers after a template type sometimes have a space before the brace and sometimes do not. In one place an include is out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter, with no change at all to what the tests check.

The layout of the CLI tests is hand-made. Several `EXPECT_EQ` calls put the first argument and the start of a long string concatenation on the same line, then wrap the rest at whatever indent looked right at the time. Some `ASSERT_EQ(std::system(...), 0)` calls build a long shell command inline and run well past the line limit. The `for` loops over `std::vector<std::vector<std::string>>` both write the braced list with a space before the brace. The same drift shows up in the other changed files. Entries in tables such as `kErrorTexts` and the `Case` arrays sit at a four-space indent, an include list has `<cmath>` after `<filesystem>`, and `struct rlimit old {};` is written on one line.

The cause is simply that these files were written or edited without running the formatter afterwards. There is no behavioural bug. The cost is in review: the next person who formats a file they touch gets a flood of unrelated whitespace hunks. A format check in CI would also reject the tree as it stands.

I plan to run the project's formatter over these files and accept its output as it is, rather than hand-tuning lines or wrapping regions in format-off markers. Raising the column limit, or disabling the formatter around the long string expectations, would keep the current look. It would also leave two styles in the tree and invite the same drift again.

Some of the formatter's output looks odd, and I will accept it anyway. Long expectations now break after the first argument and start the expected string on a new line. Two of the `std::system` calls break inside the parenthesised concatenation, so `.c_str()` lands alone on a line. Long initialisers move the `=` to the start of the continuation line. `struct rlimit old {};` becomes a brace block spread over separate lines. That last one is probably the formatter treating the declaration as a struct body. It is ugly but correct, and I would rather not fight the tool over it.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals must still concatenate to exactly the same expected text, including the exact error wording and the trailing newline. For example, the RAW-file message ending in "(code 51)\n" and the JSON line for `a b.wav` must stay byte-for-byte the same. Each `+` chain must keep its operands in the same order. The shell commands must keep their spaces around `-`, `>` and `| cat >`, or the binary tests would run something different. Reordering `<cmath>` before `<csignal>` is harmless here, since standard headers do not depend on each other's order. The case tables keep every field, only at a deeper indent.

There is no new behaviour, so there is no new test to write. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes. If the project has a format check target, it should now come back clean. Any other files the formatter touches should get the same treatment at the same time, so the style is consistent across the whole tree.